When the function editor page opens for a series whose function type is not in the registered function list, the combo box falls back to the first entry. The function then looks replaced, and applying could swap it out. The editor should show the actual function under its class name and leave it in place.

In TTeeFuncEditor::FormShow the code walks FClasses looking for the entry that matches the series' current function's ClassInfo, or nullptr when there is no function. It starts from item 0 and keeps that if nothing matches. So an unregistered class such as TTeeMovingFunction selects index 0. CBSourcesChange then runs against that wrong choice, and the existing function is probably discarded or shown as something it isn't. I could leave the combo box with no selection, but then CBSourcesChange would have no class to work from. Instead I'll append the current class's ClassName to CBSources and push its ClassInfo onto FClasses, so the two stay aligned and the selection maps back to the real class.

The nullptr case, meaning no function, should still match the existing nullptr entry, so the append branch only runs for a real unlisted class. I also need to confirm FClasses is rebuilt on each show so the appended entry doesn't pile up. The test should create a TTeeMovingFunction on a fresh series and open the page. It should then check that CBSources shows "TTeeMovingFunction" and that the series' FunctionType is still that class.